On the form screen, when a button action fails to read its data, the window stays open in a broken state. This happens on Incluir, OK, Cancelar and Excluir. If the empty record for a new entry cannot be opened, the form is still left in edit mode. If reloading the list after confirm, cancel or delete fails, the grid keeps showing rows that no longer reflect the table. After the error message, the screen should either fall back cleanly or close, so it never presents stale or empty data as real.

Right now BtnIncluirClick calls ModoEdicao, then modulo_->botaoInserir, then aposInserir with no guard. If botaoInserir throws, the user sees the message but the form is already in edit mode with nothing to edit. My fix is to wrap the call in plat::runGuarded. If it returns false, I go back to ModoNavegacao and return before aposInserir. Closing the window there would be too harsh, because the list underneath is still valid.

The reload paths are a different case. BtnOkClick, BtnCancelClick and BtnExcluirClick all call recarrega, and Cancelar calls botaoCancelar first. If that reload fails, the list is no longer trustworthy, so the window should close. The grid-edit and look-up screens are being changed to use PreparaOuFecha from core/PrimeiraExibicao.h for this, and I'll do the same here. I'm adding a private helper, recarregaOuFecha, which takes an optional `antes` action, runs it, then calls recarrega, all inside PreparaOuFecha. Cancel passes botaoCancelar as `antes`, because a failed rollback leaves the same bad state as a failed read. The header needs the declaration, with an empty std::function as the default, and std::function must be reachable there. I still need to check that it is.

Cancel keeps calling ModoNavegacao after the helper, as it does today. That call happening after the window may have closed needs to be harmless. Tests should check three things. A failing botaoInserir returns the form to navigation mode without running aposInserir. A failing reload after OK or Excluir closes the window after showing the message. A failing botaoCancelar also closes it.